Videos whose pixels are not square come out the wrong shape. A DVD's 16:9 picture is stored 720 wide, and today the reader reports and shows it at that stored width, so the picture looks squashed or stretched. Other players widen or narrow such pixels to the picture's display shape and keep the height. The reader should do the same: report the width as displayed and give frames at that shape. A header whose ratio is plainly damaged should not produce a huge or tiny picture, and should leave the pixels square.

Right now OpenLocked checks the stored codecpar width and height against 16384. It takes the quarter turns from the stream's display matrix. When the count is even it uses the stored width and height as they are, and when it is odd it swaps them. The sample aspect ratio is never looked at, so a stream with non-square pixels is reported at its stored size. Everything that uses Width() and Height() then draws it distorted.

I'll add a helper that works out the width as displayed. It gets the ratio from av_guess_sample_aspect_ratio, which takes both the container and the codec into account, instead of reading codecpar->sample_aspect_ratio directly. It rescales the stored width by num/den with av_rescale, which rounds, and keeps the height. Players and FFmpeg's scale filter keep the height too, so matching them makes comparing frames simple. That shown width then goes into the existing turn logic. For an odd turn it becomes the height, because the correction applies to the stored picture before it is turned. I'll also turn the 16384 limit into a named constant, since the new code needs the same bound. The size check before that still tests the stored sizes, so its message stays correct.

Edge cases: a zero or negative num or den, which is what "unknown" looks like, returns the stored width. So does a 1:1 ratio. A ratio beyond 10:1 either way is treated as a damaged header and left square; I compare in int64 so the multiply by 10 can't overflow. If the rescaled width comes out under 1 or over the largest side, I fall back to the stored width, so the limit still holds after widening. The frame conversion path probably scales to Width() and Height() already, since turned pictures go through a scaler. I should check that frames really come out at the new size, not only that the reported size changes.

The test should encode short clips with setsar at 32/27, 8/9, 1/1 and 255/1 from the 160×120 source. It should expect widths of 190, 142, 160 and 160, with the height staying 120. Then it should compare the first frame against FFmpeg's own bilinear scale to that size. For that, the existing FfmpegTurned helper needs to accept a source clip as a parameter.